When a file fails to process, the compression notification reads "“a.jpg”: “a.jpg” is not …", because the body puts the file name in front of an error message that already quotes that same name. The notification should name the file once. If the message does not name the file, the prefix should stay. The notification must still read correctly after the user switches between Russian and English.

Right now the notification body builds the ProcessingFailed text by always putting quoted(language, e.file) and a colon in front of shortenedMessage(e.message). The errors are getting localized descriptions that quote the path themselves; ChildProcessError, FolderLockError and probably others build them with quotedName. Once that is in place, the blind prefix repeats the name. I'll drop my local quoted helper in favour of the shared quotedName, so the notification and the error texts use exactly the same quotation marks. A substring check on the message is then reliable. I'll keep the prefix when the name is missing from the message, because a bare "could not be read" says nothing about which file failed. I'm matching the name as it appears inside the language's quotation marks, not the bare name, so a short name that merely occurs inside other words doesn't count as a mention. I'm checking every entry in allAppLanguages, not only the current language, because the message may have been produced before the user changed language. In that case it carries «a.jpg» while the body is being rendered in English.

UnsupportedFile and AlreadyOptimal switch to quotedName with no change in output. Tests should cover four cases: a message that already names the file in the current language's quotes, one that names it in the other language's quotes, one that doesn't mention it and so keeps the prefix, and one that mentions the name without quotes, which should still get the prefix.